When the browser process closes the channel, the render process shuts down without telling the application that its script contexts and browsers are gone. OnContextReleased and OnBrowserDestroyed never fire, and V8 objects that live on the render thread are never released. Render-side state should be torn down on the render thread, while that thread is still running, before the process exits.

Today EndRenderThread posts a task to TID_RENDERER that only fulfils a promise, waits up to kRenderThreadExitGrace for it, and calls _exit(0) if the post fails or the wait times out. That gives a point where the render thread is still alive and has drained what came before, but nothing uses it. The browsers sit in a map owned by the render browser code, which this file should not reach into directly. So I am adding a plain function pointer, g_teardown, with a setter, SetRenderProcessTeardown. The last task calls it before setting the promise. The browser code registers DestroyRenderBrowsers from a static initialiser, so it is set before the render thread starts, matching the rule that the other globals here are read-only after that.

Running teardown inside the posted task keeps it under the same grace limit. If a script never ends, or teardown hangs, the wait still times out and the process still _exits. If nothing registers a teardown, the pointer is null and behaviour stays as it is now. Destroy detaches the frames and fires OnBrowserDestroyed, but it leaves the browser objects in the map, because frames may still be held. A test should check that, after the channel closes, OnContextReleased and then OnBrowserDestroyed fire on the render thread before exit.